The shared-connection test for a sound server that is stopped and then continued is flaky. It checks whether the system is still connected only after the server has been sent SIGCONT. By then a reconnect may already have happened, so the check can fail even though the loss was handled correctly. The test should check the connection state while the server is still stopped.

The test stops the server with SIGSTOP. It waits up to 15000 ms for a Lost event, notes whether the capture has gone down, waits another 500 ms, and then sends SIGCONT. Only after that does it assert that system->isConnected() is false. Once the server answers again, the connection may come back right away, so that assertion races the reconnect. What the test means to pin down is that the connection is down while the server is stopped, not that it stays down afterwards.

I'll read isConnected() into a local right after the 500 ms wait and before SIGCONT, then assert on that value later, the same way captureDown is already handled. The asserts stay after SIGCONT so a failure never leaves the server stopped. The other checks stay as they are: exactly one Lost event, and exactly one "lost the sound server" log line. Whether a reconnect after SIGCONT is reported properly is probably better covered by its own test than folded into this one.